On Windows, a chart can be drawn only into a dialog or a canvas control on the screen. There is no way to save it as a picture file. Users want to save a chart as a PNG of a given pixel size. The saved chart should look like the one on screen, using the same font the chart measured its texts in. Saving should still work when no dialog is open, and a failure should be reported back to the caller as text.

Today the desktop's control code handles canvases, check boxes, scroll bars and tables by id in a running dialog. GdiCanvas always takes its device context from a window with GetDC and its font from WM_GETFONT. I need to implement the new Desktop override that saves a picture. It gets a path, a PixelSize and a draw callback, and it returns a failure string. The PNG writing itself belongs in a separate picture helper. GdiCanvas needs a second constructor that draws on a given HDC with a given font, and it must not release a context it does not own.

The main question is which font to use. Charts lay out their text using measurements taken on the screen, so the picture has to use the same font or the labels will overlap or drift. I take the font from the active window if it is one of our open dialogs, and otherwise from the innermost one, the back of open_. If no dialog is open, or WM_GETFONT returns null, I create the dialog font at kDialogFontPoints and delete it after drawing. Using the context's default font would be simpler, but it would not match the screen. I also move the font creation out of BaseUnits into CreateDialogFont so both paths share it, and CreateDialogFont must release the screen DC it borrows. Tests should check that the dialog font is used when no dialog is open, that the active dialog is preferred over the innermost one, and that the failure string passes through unchanged.